On Windows, files whose names are not plain ASCII (for example "Prüfung.cfg" or "設定.cfg") cannot be opened. The programs hand file names around in UTF-8, but opening treats them as the ANSI code page. Such files should load and save like any other, and tests should cover this.

The test helper TempFolder builds paths with std::filesystem and returns them through .string(). On Windows that converts to the ANSI code page, not UTF-8. write and read then pass the returned std::string straight to std::ofstream and std::ifstream, which read it in the same code page. A test that writes "設定.cfg" this way and hands the name to LoadDeviceTable is not testing a UTF-8 name. The name may not even survive the round trip. I want the helper to behave like the programs: path() returns UTF-8 via utf8FromPath, and file() probably inherits that, since it builds on the folder path. write and read turn the name back with pathFromUtf8 before opening. That way the test exercises the core's own conversion and not a code-page round trip.

The same fix is needed in the core. loadChipImage and readTextFileLines open streams from plain strings, so both need pathFromUtf8, and their header comments should say the names are UTF-8. Error messages can keep the UTF-8 string. A new DeviceTable test should write and load files named in German, Spanish and Japanese and check that the model is read back. It should fail with the old helper-and-core pair on Windows.